Once the card link is lost, the program is ending. Every command that fails afterwards still shows up as its own error, which buries the one lost-link alarm. Those later failures should be recognizable as consequences of the lost link, so they can be kept quiet and the alarm stands alone.

Today the router's hook sets linkFailure_ when an event carries reportcode::kLinkFailure, and takeLinkFailure() clears it with exchange(false). That flag answers "did the command that just returned fail because of the link". Once one caller has taken it, nothing remembers that the link is gone. Later failures then look like fresh, unrelated errors. I want a second flag, linkFailureReported_, that the hook sets alongside linkFailure_ and that is never cleared. It is read through a const linkFailureReported(). The hook runs on the failing command's thread, not the UI thread, so this flag has to be std::atomic<bool> like the other. Reusing linkFailure_ without the reset would break the per-command meaning that takeLinkFailure callers rely on.

Callers that report command failures still need checking, so they can go quiet once linkFailureReported() is true. A related piece is a logError method on the card control interface, implemented for LinkCardControl, so the lost link is written to the card's error log, which outlives the program. A test should confirm two things. First, after a kLinkFailure event, takeLinkFailure() returns true once and then false. Second, linkFailureReported() stays true through all of that.